When a user asks the host to cancel a process window, the cancel also wipes every fault the loaded project file injected, so later host calls stop failing as the file says. A cancel set in the project file itself also never shows on the progress bar. The cancel should end one window only, keep the file's faults, and show on the bar however it was triggered.

Today `WatchProcessWindow` does nothing special on window close unless `session.cancelAfter > 0`. In that case it sets the bar's cancelled flag from `window.cancelChecks >= session.cancelAfter`, then calls `Faults::Clear()` and zeroes `session.cancelAfter`. That was fine when the session was the only source of faults. Now `SetProject` injects the project file's faults and its `cancelAfter` into the fault table, so `Clear()` wipes them. Also, a cancel that comes only from the file leaves `session.cancelAfter` at 0, so the bar never marks it cancelled.

My fix reads the cancelled state from `window.canceled` whenever a window closes. When the session asked for the cancel, I reset only the cancel counters with a narrow `Faults::NeverCancel()` and leave the injected call faults alone. One side effect: this reset also clears a cancel the file set, which fits "one window only". A test should load a file with call faults, cancel through the session, close the window, and check that those calls still fail. A second test should check that the bar shows cancelled when the cancel came only from the file's `cancelAfter`.